When profile-compare cannot read one of its two profiles, it prints exactly the same error that profile-inspect prints for that file alone. Nothing in the message says which of the two inputs failed, and that matters when both paths look alike or one is a pipe. The comparison should wrap the underlying error in an outer link that names the file it failed to read, for example "read PATH", followed by the original causes unchanged. For a pipe, that outer link should use the name the pipe was given. The tests need to require this.

Today the UnreadableProfile test runs profile-compare with a broken baseline or profile and requires its stderr to equal, byte for byte, what profile-inspect prints for the failing file. The pipe test requires the stderr from a piped profile to equal the stderr from the same profile read as a regular file. Both pin down the current behaviour, where the comparison passes the reader's error through with no context. Once the comparison adds an outer "read <path>" link, both assertions break. They also do not express what we want, which is the inspect error with one more link on top.

I don't want to hard-code the exact report layout in the test, because the numbering of causes changes with how many there are. A chain of one cause prints differently from a chain of two. So I'll write a small helper, report_chain. It takes the text after "Error: " on the first line, skips blank lines and the "Caused by:" header, trims leading spaces, and drops a leading "N: " prefix only when the part before ": " is all digits. That last check stops the helper from stripping colons that belong to a message. The expected chain is then "read " plus the failing path, followed by every link of profile-inspect's chain. I'll also assert that profile-inspect's output really starts with "Error: ", so the comparison isn't run against empty input.

For the pipe case, the outer link names the pipe path, not the file's path, so the two reports can't be equal as they stand. I'll replace the first occurrence of "read " plus the piped name with "read " plus c.profile, then compare the whole strings. Everything below the outer link should stay identical between the pipe and the file. Passing cases have no such substring, so the string is left alone and still has to match.

The CLI itself needs to add the context at the point where each profile is read. That code lives elsewhere and still needs a look. I'll add the sstream include for the istringstream the helper uses.